When a MIDI file is imported with timing kept and a drum hit lasts past a piece boundary or a bar line, the importer writes tied copies of the whole chord. The drum therefore shows up again in the next piece or bar, as if it were struck a second time. A drum is struck once, so whatever follows the hit should be rest. Pitched notes held alongside the drum should still carry on as tied notes. Only the repeated drum strike is wrong.

Today `span` in `writeGroups` splits a length into pieces that each fit the bar. For every piece it appends a full copy of `content`, and it marks each copy except the last with technique "22", the tie. That is right for pitched notes. It is wrong for drum notes, whose `Fret` starts with 'D': every copy re-strikes the drum, and a drum-only chord gets ties it has no use for. The first piece has to keep the chord as it is, so filtering drums out in `chordOf` would lose the strike itself. The fix belongs in `span`, applied from the second piece on.

After the first piece, I build one continued chord from `content` in which every note that is not pitched is replaced by an empty `Note{}`. I blank the notes rather than erase them because the note slots probably correspond to strings. If the chord has no pitched note at all, the remainder goes through the rest path. There it is laid out with `restPiece` at the bar offset, like any other rest. The tie is set only when there is a pitched note to carry on. A chord of drum and pitched note still gets the tie on its first piece, and the continuation holds only the pitched note.

A related edge case is a chord whose notes all have empty frets. In the keepTiming branch it should be spanned as a rest rather than as a chord, so I check that before calling `span`. Tests should pin two cases. First, a lone drum crossing the bar line: the second bar is plain rests. Second, a drum under a held note: "4~[0,D2] | 5.[0] 4[]".